Transmembrane flags and segment orientation are stored on each structure residue, mixing what was read from the file with what the Spanner commands computed. They should be kept as their own per-residue result on the protein, next to surface and scores, so they can be saved, reloaded and recomputed separately. Chart tests must follow.

Today every residue in `Structure` carries a `transmembrane` bit, and `SumScores` takes the structure to decide between `kavelinScore` and `solventScore`. That ties a computed result (from the Spanner scan, segmentation or slab) to the loaded geometry. It also forces `SegmentStructure` to mutate the structure instead of returning something. I am giving `Protein` a `transmembrane` member parallel to `surface` and `scores`, with a `None(count)` constructor sized to the residues. `SumScores` then reads that instead of the structure. Segmentation returns it, and `LoadEntry` moves the stored one across.

In this chart test file, the `Ramp` helper builds a protein by hand. It has to size `transmembrane` along with `surface`, or indexing `residues[i]` would run past an empty vector. The tests that mark residues 20–29, or residue 5, as transmembrane now set the flag on `s.transmembrane.residues` rather than on the structure residues. The chart drawing code probably needs to read the flag, or `Protein::TransmembraneSegments`, from the new place. That still needs a look. Otherwise the bar and the hover label would silently lose the segment, and these tests are what should catch that.